The help window has Back, Forward and Index buttons and a search box, but none of them can be reached from the keyboard. To go back a page or start a new search, the user has to reach for the mouse. That is awkward in a browser-like window where people expect the platform's usual Back and Forward keys and the usual Find key. The tooltips should also tell the user which keys to press.

The dialog builds btnBack and btnForward as tool buttons. Each has a plain tooltip, and their enabled state follows the text browser's backwardAvailable and forwardAvailable signals. edtSearch runs Search on returnPressed, but nothing moves focus into it from the keyboard. I will use the standard QKeySequence::Back and QKeySequence::Forward rather than hard-coding Alt+Left and Alt+Right, so each platform gets its own binding. On Windows that is Alt+Left, as in a web browser. I will set these with setShortcut on the buttons themselves rather than on separate QShortcut objects. That way they activate only while the button is enabled, so pressing Back on the first page does nothing.

The tooltips should show the key in the platform's native text, so I will build the tooltip from btnBack->shortcut().toString(QKeySequence::NativeText) after the shortcut is set. The tooltip then always matches the actual binding. The Forward tooltip wording changes a little so the appended key still reads naturally.

The search box is not a button, so Find needs its own QShortcut on the dialog. When it fires, it should give edtSearch focus with Qt::ShortcutFocusReason and select all of its text. Any existing query can then be overtyped at once instead of appended to. The Index button keeps its tooltip and gets no key. The existing window test should check that btnBack->shortcut() equals QKeySequence::Back and that btnForward's equals QKeySequence::Forward, so the bindings cannot be lost quietly.